The report on what happened to a user's notes, bookmarks and saved-view references after a dataset update reads badly when a count is one. It says "1 segnalibri" or "1 annotazioni", and a list that hides a single structure ends with "… e altre 1". It also files a row that came back only by its position among structures sharing a repeated name together with rows that came back on their own structure. The counts should use the singular form for one. A single hidden structure should read naturally. Position-only returns should get a separate line so the user knows to check them.

Right now `countsText` builds every part as `std::to_string(n)` plus a fixed plural noun, so a count of one comes out as "1 segnalibri". `listed` appends " … e altre " followed by the difference whenever `total` exceeds the number shown, so one extra name gives "… e altre 1". The comments above both helpers repeat the same wording. I want one function that chooses singular or plural from the count, and the files touched alongside this one already expect `countText(n, singular, plural)` from `AnatomyCore/Support/DecimalText.h`. I'll include that header and call it for notes, bookmarks and view references. For the view phrase I pass the whole phrase in both forms, "riferimento nelle viste salvate" and "riferimenti nelle viste salvate", so the noun agrees and the suffix stays intact. I'll also fix the example in the comment so it says "1 segnalibro".

In `listed` I compute `more` as `total - shown.size()`. If it is exactly 1 I write " … e un'altra", and if it is greater than 1 I keep the old numbered form. `more` is unsigned, so if `total` were ever smaller than `shown.size()` the subtraction would wrap to a very large number and the "altre" branch would print it. The old code avoided this with an explicit `total > shown.size()` test. Callers probably never pass a total below the shown count, but that is worth a look. The constant's comment should mention the one-item form as well.

The other part is the new outcome. The placement code now reports `returnedByPositionOnly` when the target was matched other than by `RowPlacement::How::same`. The enum gains that value and `outcomeCount` goes to 6. `text()` needs a line for it, or those rows will be counted and never shown. I'll put it right after the "tornati sulla loro struttura" line, worded so the user knows the structure's name is repeated, that only its position in the file tied the row to it, and that they should check it. The totals elsewhere already add the two returned counts together using the new `Counts::operator+`.

Tests should pin down the following. The singular forms appear for counts of one and the plurals for two or more. The joining still uses ", " between parts and " e " before the last one. A list with exactly one extra name ends in "un'altra" and one with two or more shows the number. A position-only return gets its own line, and the ordinary returned line does not include it.